On our height-only label wrapper, a selectable label can't be selected with the mouse. Pressing, dragging and releasing across the text leaves nothing selected, although setting a selection from code still works and draws correctly. A plain QLabel with the same text and flags selects fine. Mouse selection (and probably link hit-testing too) should work exactly as on a plain label. The wrapper should keep its cheap height-for-width and custom drawing. Labels for which it cannot measure should fall back to the stock QLabel behaviour and never draw or measure wrongly.

Today `LabelDocument::at` builds a private `QTextDocument` of its own with `std::make_unique`. It fills it with the label's text as HTML or plain text and sets the label's font, alignment and wrap mode. It lays the document out at the requested width and caches it against the text, format, wrap, alignment, font and `m_width`. `heightForWidth` and `paint` both measure and draw from that private copy. The wrapper's `paintEvent` hands drawing back to the label only while text is selected or the label has focus.

I think that private copy is why mouse selection fails. The label handles selection and links through a helper object that it keeps as a child, and that helper owns the document that mouse events are hit-tested against. The stock label lays that document out at the content width while painting. We skip `Label::paintEvent` in the unselected, unfocused state, so the label's own document probably never gets its text width or layout. A press-and-drag then maps positions onto a document whose geometry does not match what is on screen. Once a selection exists, painting goes back to the label, which is why a selection set from code still looks right.

I could keep the private document and also poke the label's document into layout, but that means two layouts per change, which goes against what this wrapper is for. Instead I will use the label's own document: find a direct `QTextDocument` child of one of the label's children and fill it, set it up and lay it out as the label would. Then what we draw and what the mouse hits are the same object. `at` becomes a pointer-returning function. It rebuilds when the document found differs from the cached one, when any cached property changed, or when the document is empty, since the label may have cleared or refilled it. Otherwise it only calls `setTextWidth` when `textWidth()` differs, which replaces the `m_width` bookkeeping. I no longer set undo/redo, because the label owns that document's setup.

The main edge case is a label with no such helper, and so no document. `at` then returns null. `heightForWidth` falls back to `label.QLabel::heightForWidth(width)`. `paint` returns false, and the wrapper's `paintEvent` then calls `Label::paintEvent`. I have to scope the `QPainter` in a block so it is destroyed before the label opens its own painter on the same widget. I also need a look at the member type of `m_document` in the header. It is now a borrowed pointer into an object the label owns, so it should not outlive that document, and a guarded pointer is probably the right fit.

Other things have to change with this. The header needs the new signatures (`QTextDocument* at`, `bool paint`), the new member type, and `m_width` removed. The wrapper's header comment should say we draw from the label's document rather than one of our own. Nothing else should depend on `at` returning a reference, but callers need a quick check.

The test has to pin down the reported behaviour, not just the painting. On the selectable kept label, I will send a left-button press near the left edge at mid-height, a move to near the right edge with the button held, and a release. Then I will assert that `hasSelectedText()` is true and `selectedText()` is non-empty. That comes before the existing check that a programmatic selection renders the same as on the plain label. The size-hint checks already there should keep holding, which shows that measuring from the label's document gives the same heights as before.